The soak bench does not tell us whether the program leaks. It runs 1,000 placements and compares the resident memory at the 100th placement with the last, against a 5 % target. That first reading falls while caches and pools are still filling. The simulated machine, which runs in the same process, also keeps its own growing records, so the growth it reports is not the program's. I want a longer soak that starts measuring only after the program has settled and that counts only memory the program holds. It should report readings along the way, not just two points, and hold a tight limit on growth.

Today `BM_AssembleSoak` runs 500 two-head cycles. Each cycle adds two placements, so that is 1,000 placements. It takes `residentKb()` when `placements` reaches 100, takes it again at the end, and stores the difference in two globals that `main` prints against a 5 % target. `residentKb()` reads the second field of `/proc/self/statm` and scales it by the page size. That number is everything resident, including pages of mapped libraries and files that the kernel may drop and read back as other processes need memory. So the reading moves for reasons that have nothing to do with us.

There are two other sources of false growth, and both belong to the simulator. `setUpServices` sets a trace limit of 20000 frames, so the frame trace keeps growing for the first stretch of the soak. The world's `MachineState::placed` also records every part set down, so the cycle's landing check can compare `landed().size()` before and after. Over thousands of placements that record grows without bound, and the soak ends up measuring the simulator. My fix is to set the trace limit to 0 and clear the trace at the start of the soak, then put `TraceLimit` back afterwards so later benches still get their frames. After each cycle I will clear and shrink `placed`. That is safe because `assembleCycle` takes its `before` count inside the cycle, so emptying the record between cycles does not break the landing check.

For the measurement, I considered just moving the first reading later and keeping two points. A series is more useful, though: a real leak climbs steadily, while noise from one reading to the next does not. So I will warm up for 500 placements, then read at that point and every 1,000 placements after it, over 4,000 placements. The loop runs on `soak.placements` rather than on a cycle count. Placements go up by two from zero, and both the warm-up and the interval are even, so `after % SoakReadEvery == 0` does hit exactly at 0, 1000 and so on up to 4000. That gives five readings.

Each reading will hold both the full resident size and an anonymous part. I get the anonymous part as resident minus shared, which is the third statm field. That part covers heap, pools and stacks, and it is the one that would show a leak. If statm cannot be opened or has fewer than three fields, the reading comes back as zeros. The growth helper returns 0 when there are fewer than two readings or the first one is not positive, so a missing `/proc` cannot cause a division by zero. The benchmark will report both growths as counters, `rss_growth` and a new `anon_growth`. `main` will print each reading with its difference from the first, then the overall percentages against a target of resident memory within 0.5 %. The header comment describing the soak needs to match.

While I am in the file, I will bring it into line with the project's formatting: one space before trailing comments, `template <`, long calls and conditions wrapped. The same reformatting is going into other test files too. None of that changes behaviour.

To check the result, a normal run should show zero failed cycles and five readings at +0 through +4000. Resident and anonymous growth should both stay within the limit. If I deliberately leak a small allocation per cycle, it should show up as a steady rise in the anonymous column. The cycle benches that run after the soak should still see their trace limit of 20000.